The test that checks stored settings when nothing has been saved yet only confirms that the default output folder is non-empty. It should confirm that the folder is the user's home directory, and it should do so without depending on the real HOME of whoever runs it.

Right now StoredSettingsMatchNamesWithoutRegardToCase reads the real HOME into a local it never uses. It then only asserts that fresh.OutPath is not empty. That check would pass with any fallback value, so it says nothing about the rule that the default output folder is the user's home. Comparing against the real HOME would make the result depend on the machine. So I set HOME to a fixed value inside the test and compare OutPath to it exactly. A non-ASCII path, "/home/jörg", also checks that the value comes through unchanged.

Setting HOME inside a test leaks into later tests unless it is put back. The fixture already saves and restores STROVANE_REGISTRY_DIR and XDG_CONFIG_HOME through remember and restore, so I add HOME to the same pattern with a new m_savedHome member. I expect the optional to cover the case where HOME was unset to begin with. The remaining checks on OutFormat, TimeInterval and the machine file stay as they are.